The minigame base still lacks several things the full game relies on. It has no opening "poof" framing the board. It has no particle burst when a click lands on a marked spot, and no ambient particle emitters from the panel. Two lifetime cases also go wrong. An older, closing minigame that is destroyed after a newer one opened must not take the shared exit button and control panel with it. A minigame that reuses a panel the UI manager already holds must tick it once, not twice, and hand it back hidden but still registered. All of this needs tests.

The base class today gives a subclass a panel, a fade driven by the render helper, and mouse-up handling. Its header has no way to bring the minigame's panel to the front with the HUD in front of it. The opening effect, the click-particle panel and the ambient particle panel described in the UI files are probably not wired up yet. Those are the paths I am adding, along with rewards, end scripts and drag slots elsewhere. The tests in this file cover the visual and lifetime behaviour.

The effects go through the particle system, which loads images and probably caches effects by file name. Because of that, the fixture needs a fake graphics object alive for every test. I also write "effects/poof.p2d" and "effects/spark.p2d" in SetUp with one identical definition, so a cached effect from an earlier test can never differ from the one a later test writes. I use a high GenRate of 0.01, a long lifespan of 5 seconds and MaxC 100 so that live counts are exact and nothing dies during a test.

The particle test pins counts that follow from the layout. The poof emits along the "poof_border" rectangle: six points along x at the top and bottom edges and three along y at the left and right. Each point emits twice, so 36 particles are live right after Init. Each child of "click_particle_panel" becomes a click effect only if it has effect text, so the second slot stays null. The widgets themselves are hidden. A click inside a hidden widget's rectangle still fires four particles, and a click far outside adds none. That check matters because hidden widgets would normally fail a hit test. For the ambient emitter, five updates of 0.011 at a 0.01 rate should leave exactly five particles.

The shared-buttons case is the subtle one. The exit button and "minigame_control_panel" belong to the game screen, not to either minigame. While world.previous points at the older, closing game, the newer one has already claimed the exit handler. Destroying the older game must not clear a handler it no longer owns, and must not hide the control panel. So its teardown has to check that the receiver is itself before it unhooks. Once the newer one is fired and destroyed, the handler is unset and the panel hidden. A simpler rule such as "the previous minigame always cleans up" would break this ordering, so the check is on ownership instead.

For a panel the UI manager already loaded, the constructor reuses it instead of loading a copy. I must make sure the minigame's own update does not also run alongside the render helper inserted as a root panel. Otherwise the fade would advance twice per tick. After a manager update of 0.1, alpha should be exactly 0.2, with updates arriving only through the render helper. BringToFront should call the world's HUD-to-front hook once. On destruction, a reused panel stays in the manager's list, hidden, instead of being deleted.

Beyond the header and implementation, the test world needs the previous-minigame pointer and a counter for HUD-to-front calls. If they are not already present, that fixture has to gain them. The game forwards drags and drops to the new minigame slots. The animation list must let go of widgets about to be deleted, which a separate test covers. The shared-buttons and loaded-panel tests shut the UI manager down at the end so that panels do not leak into the next test.